When a test print from the cheque layout form fails because the printer cannot be opened, the message tells the user to choose another printer in the print dialog. The form probably offers no such dialog, so the advice leads nowhere. The message should send the user to a place that offers a real choice.

Today PrintBtnClick builds the layout's page and calls m_printForm->Output with the page, the preview flag and this form as parent. Output decides the failure text alone, and it always ends with "Choose another printer in the print dialog." For a test print started from this form, that advice is probably wrong. The main window's print dialog is where a printer, or a PDF file, gets chosen. Output is gaining an Advice argument for this reason. I let PrintBtnClick take a fromPrintRun flag: when true it asks for ChooseInDialog, and otherwise for PrintFromMainWindow.

I pick the advice at the caller because only the caller knows whether a dialog came before. Guessing inside Output would miss that. I still need to check how the declaration and the callers supply the flag, so that a run that goes through this form still passes true. A test should pin down both message texts for a printer that cannot be opened: one for a direct test print and one for a run.